The state-mutation tests need two fixes. The hand-made damaged state that ends in "<??>=" carries a character sequence some compilers read as a trigraph or warn about, so the bytes tested may not be the ones meant. The mutator that inserts junk bytes can also read past the end of its junk array. The mutated states must be well-defined and repeatable.

In handMadeDamage, the swallowedEnd literal contains "??>", which is a trigraph sequence. Depending on the language mode, the compiler may replace it with a single character or just warn, so the test's bytes depend on the compiler. Splitting the literal into "<?" "?>=" keeps the same intended bytes and removes the ambiguity. I prefer that to an escaped question mark because it reads more plainly. sizeof (swallowedEnd) - 1 still drops only the final terminator, since adjacent literals join into one array.

In mutate, case 2 picks a start within sizeof (junk) - 1 and then inserts 1 + pick (3) bytes from there. Near the end of the array, that length runs past the last element, which is undefined behaviour a sanitizer would flag. I let the start range over the whole array, including the trailing terminator. I then clamp the length with juce::jmin to sizeof (junk) - start. That is always at least 1, so every insertion stays in bounds and still inserts something. The embedded NUL and the final terminator both remain reachable. A test should pin down that every start and length pair stays inside the array. It should also check that a fixed seed gives the same mutations on every run, so failures can be reproduced.